A settings property-list file that gives the same top-level key twice passes without any word, though only the last value is read. Warnings about settings are also shown for scenarios whose release reads no settings. Repeated keys should be reported, and settings warnings should appear only when some release played reads settings.

Today, checkSettings in this file only looks at the parsed dictionary. By the time it runs, a key given twice has already collapsed to one entry, so the repetition goes unnoticed. I mean to add a small checker here that takes the list of repeated keys, found elsewhere from the raw bytes. It reports each key as "given more than once: only the last … is read". Where the dictionary still holds a value, that value goes in the message. An empty key prints as "" so the line is not blank.

Second, the reader will keep settings warnings apart from the others. The play code needs to know whether a release reads settings at all. That predicate belongs beside the other settings checks. It must match the library's rule: parse the system version as a number with strtof, and treat anything below 8.0 as reading nothing. A version that does not parse gives 0, so it counts as not reading settings. Tests should pin the 8.0 boundary, a non-numeric version, an empty key, and the message with and without the value shown.